The checks run on a database file that comes from outside the program still let some cases through, and the tests do not cover them. Two kinds of header should be refused as damaged. One has non-zero values in bytes 48 to 55. The other has an application mark in bytes 64 to 91. The program never writes either.

A file can also have a crash log beside it whose copy of the first page claims 512-byte pages. The file's key still decrypts that file, and the check of the file should report that the first page, as the log holds it, is not the program's. The engine must never be handed such a file.

The structure check also needs limits on free-page chains made only of trunk pages. Reading such a chain should not open the file once per trunk. It should also stop at the free-page count in the header and report a chain that runs longer.

Today the table-driven test for outside files goes through its cases and calls `Database::fileKey` with a wrong key followed by the right one. It compares the outcome with the expected `Database::FileKey` value and then checks two messages. Between cases it removes only the file itself. That has been enough so far because no case has left anything beside the file. The new log case does leave something: `quedaDepoisDeSalvar` leaves a `-wal` with real saves in it. I need to call `Database::removeSideFiles(caso)` next to the `QFile::remove`. Without it, the log from one case would sit beside the next case's file and change what that case reads.

The two header cases are easy to build with `comCabecalho`. I set byte 51 to 1, which falls in the default-cache field. I put a four-byte value at offset 68 with `hostis::poe32`, which falls in the application-id area. Both cases should give `Damaged`, and both messages should name the byte range the program never writes: 48 to 55 in one, 64 to 91 in the other.

The log case is the subtle one. The engine takes page 1 from the last save in the log that holds it, not from the file itself. The file's own first page is fine, and the key does decrypt the file, so the first outcome is `Whole` and the first expected message is empty. The second message has to explain that the first page, as the log keeps it, claims 512-byte pages while the program writes 1024. I could check only the file's bytes and ignore the log, but that misses exactly the page the engine would use. To build the case I need a log that really holds page 1. I write 200 rows of 40 characters and let the save crash. Then I rewrite page 1 inside the log with `hostis::reescrevePaginaNoLog`, so its check still holds under the key. That way the log is rejected for its content, not for a broken check.

The second test deals with free lists. I fill a table with 1000 rows and delete them all. Then I read the header's trunk pointer at offset 32 and its count at offset 36, and walk the trunks to collect every free page. Before going on, I assert that the pages I collect equal the header's count and that there are more than 40 of them. After that I rewrite every free page as a trunk that lists no leaves and points to the next page, with the last pointing to zero. The engine's integrity check, through `verificaIntegridade`, should still pass on that.

What the test pins down is the number of times `olhaEstrutura` opens the file. Each opening begins with a look at the file's name, and `olhar::aoOlhar` and `olhar::vezes` count those looks. I measure the count for the ordinary layout first and then for the all-trunk layout, and the two must be equal. That equality rules out a walk that reopens or re-reads through a fresh connection for every trunk. A long chain would otherwise cost one opening per page.

Last, I lower the header count by one, after which the chain is longer than the header claims. The look must not walk past the count. It must report "o cabeçalho conta N páginas livres, e a lista delas tem mais", with N equal to the lowered count. That bound also matters when a chain of trunks loops back on itself.